The power page reads the battery, the power devices, the charge cap and the charge history from the power service as separate requests. When the service answers slowly, each request can take the full conversation limit, so the page stalls far too long. The page should get all of this in one bounded conversation. The charge history should also stop growing without limit when a service sends far more samples than the chart can use.

Today the battery header offers charge_history() and the other parts as separate calls. The pane's PowerSources holds one function per source: battery, history, devices and capability. read_power only works around the slowness: it stops asking UPower once the limit has passed after the battery read. The cause is structural. Every part is a conversation of its own. I want a single entry point, read_power_supply(), that answers a PowerSupplyReading holding the battery, the device list, the capability as an expected (failing with no_charge_cap_control() as charge_capability() does), and the history. It fails only when the service cannot be asked or did not answer for the battery in time. A history it did not get in time reads as empty. That is simpler than adding more time checks in the pane, and it matches how the live backend probably already enumerates devices once and reuses them.

The history also needs a bound. I add kHistoryPoints = kHistorySpan / kHistoryStep and read no samples beyond it. The simulated backend reserves with std::min and breaks at that count. Its read_power_supply composes the separate calls, and the slot goes into fill. Tests should pin down three things: the history stops at kHistoryPoints, a battery failure fails the whole reading, and an empty or failed device list reads as none.